Two of the synthetic test images are unrealistically uniform. The 16-bit RGB image repeats the same low byte in every sample. The soft mask is a plain left-to-right ramp. Both compress trivially and do not look like real photographic data. I want both fixtures to carry varied, photo-like content, produced the same way as the other test images.

Today `sixteenBitSamples` takes an 8-bit `photoSamples` picture and puts a constant 0x5a after every byte. So every 16-bit sample has a fixed low byte, and only the high byte varies. `softMask` builds its alpha by hand as a horizontal gradient starting at 40, the same on every row. Neither resembles the noisy content the rest of the fixtures get from `photoSamples`. That matters if the code under test compresses, resamples or reduces precision: such trivial data can hide problems with low-order bits or mask detail. It also means two generators to maintain instead of one.

I drop both special cases and reuse `photoSamples`. For the mask I call it with a single channel at the mask's own width and height, which gives exactly width×height bytes as before. Its last argument is probably a seed or variant selector; I pass 3 so it differs from other calls. For 16 bits I ask for an 8-bit RGB picture twice as wide and hand it to `flateImage` with 16 bits per component. The byte count per row is 2·w·3, which is exactly w pixels of 16-bit RGB, so row lengths line up. That is cleaner than interleaving two separate pictures. One consequence is that mask values may now reach 0 rather than starting at 40. I should check that no expectation relied on the old ramp. The `std::max` use goes away, so the include that provides it needs a look in case nothing else uses it. Tests should confirm the sixteen-bit image's stream length matches w·h·6 and that the masked and matte variants still decode.